The title's stored preferences have no entry for which language it speaks and writes. Language files are being built per language, but nothing in the preference table lets the user or the options tooling pick one or fall back to the locale. The "remember each child's level" setting also has no row, so it can't be switched from the options dialog. The wanted outcome: a stored "language" preference whose words are "auto" plus each translated language's code, with 0 following the locale, and a "remember-level" switch shown in the adult options.

The table kStoredOptions is built from helpers in stored_options_detail. TitleByte stores a plain byte at a fixed offset, and TitleSwitch wraps a getter/setter pair on TitlePrefs. Neither fits the language. It is an index into titledata::kLanguages, where 0 means auto, and it is kept in the title block as the language's code, not as a raw index. So I need a dedicated Language() helper. Its range is 0 to the size of kLanguages, and its getter and setter call StoredLanguageIndex and SetStoredLanguageIndex. I only declare those two here and define them elsewhere, because converting an index to a code and back needs the language table and the block layout. Remember-level is a plain boolean that TitlePrefs already seems to expose, so TitleSwitch with Dialog::Options covers it.

For the word list, I build kLanguageValueNames as a constexpr array with an empty slot 0 and each language's code after it. That keeps the names tied to the table. The row itself still carries a literal "auto|en|fr|de|es|it|nl", which has to match the table's order and count by hand. A static_assert or a test should check that the words match "auto" plus kLanguageValueNames. Otherwise adding a language to Languages.h silently breaks parsing. The language row uses Dialog::None, so it has no dialog control and is probably set only through the command line or the file.

I need to include <span> and titledata/Languages.h. The index functions need definitions, with a look at how an unknown stored code reads back (probably as 0). A test should check that each index round-trips through the block, that an out-of-range value is refused by the bounds, and that remember-level appears among the Options rows.